The listing side of the app does nothing today. Listing files to copy, scanning a folder tree, stopping, resetting counters and the choice menu all return at once without touching any list or count. A user comparing a source and target tree sees no result. They should scan and compare for real.

This unit defines empty placeholder bodies for the listing and action entry points: FormActivate, CmdStopClick, CmdListFileClick, CounterLabelClick, CboChoicesClick, ItmClick, BeginListing, ResetCounterLabels, ClearResultLists, AcknowledgeStop, ResetListingState, ScanFolderTree, ListFilesToCopy, DescribeChoice and CheckChoiceMenu. Even StripBackslash just hands back its argument, although its header promises to strip every trailing separator. So the compare never fills ctx.ScanItems or the result lists. With the real scanner and listing driver now written, these stubs have to go. Leaving them would either shadow the real code or clash with it at link time. Keeping them behind a switch would only keep two definitions alive.

The declarations still come from the included scan and actions headers, so the call sites should not change. I still need to confirm that every removed name, especially the form and menu handlers, has a real definition in some linked unit. Tests should run ListFilesToCopy on real trees and check two things. Identical trees whose mtimes differ only below the second list nothing. Dates one second apart, or lengths that differ, land in the right list. A direct check that StripBackslash removes every trailing separator is also worth having.